The closing summary of the store benchmark compares load time against a plain `cat` of both data files, and reports how long listing patients takes, using wall-clock time only. On a busy machine those numbers swing with whatever else is running, so a pass or fail against the targets says little. I want the summary to also report processor time for the load-versus-cat ratio and for listing patients, with cat's share measured as cat's own work. The existing wall-clock targets should stay as they are. Please also update the file to the project's current formatting and the renamed practice-generation type.

The summary is built from a reporter that keeps each iteration run's adjusted real time in `ms`, keyed by function name. It then prints ratios such as `ms("BM_Load") / ms("BM_CatBothFiles")` and the absolute `BM_ListPatients` time. All of these are wall-clock figures, and the benchmarks use `UseRealTime`. That is the right thing for the stated targets, but on a loaded machine scheduling delays inflate both sides unevenly. I want a second, processor-time view printed next to the wall-clock one, not replacing it.

For `BM_Load` and `BM_ListPatients` the library already measures CPU time, so the reporter can store `GetAdjustedCPUTime()` in a parallel `cpu` map. The hard case is `BM_CatBothFiles`. Its work happens in a child started by `std::system`, and the benchmark process mostly sits waiting. The CPU time the library reports for it would be close to nothing, which makes the ratio meaningless. So the cat benchmark has to measure its children itself. I'll read `getrusage(RUSAGE_CHILDREN)` before and after the timing loop, add user and system time into milliseconds, and divide by `state.iterations()`. I'll publish the result as a `cat_cpu_ms` counter. In `ReportRuns`, if a run carries that counter, it overrides the library's CPU figure for that run. Doing it through a counter keeps the value in the normal benchmark output and needs no side channel.

Edge cases follow from how `RUSAGE_CHILDREN` works. It only counts children that have ended and been waited for, and `std::system` waits, so every iteration's cat is included by the time the loop ends. It also counts the shell that `system` starts, so the figure is cat plus a little shell overhead. That probably inflates the baseline slightly, which I can accept for a comparison. The library may call the benchmark function more than once while it settles on an iteration count. Because each call takes its own before and after readings and divides by its own iteration count, earlier calls and any later child, such as the `--measure-memory` process that `loadedStoreKb` runs, do not leak in. Units need a check. The counter is in milliseconds, and `GetAdjustedCPUTime` is in the benchmark's declared unit. `BM_Load` is probably registered with `kMillisecond` like the list benchmarks, but I should confirm that before trusting the ratio. Missing entries fall back to -1.0, exactly as the `ms` lookup already does.

I'm not changing the cat baseline to an in-process read. The point of the target is a comparison against a real `cat`. Switching the library to process-wide CPU measurement would also not help, because a child's time is never part of the parent's.

Alongside this, the generator's `PracticeSpec` becomes `PracticeShape`, so `main` has to build a `shape` and pass it to `GeneratePractice`. The file also moves to the newer formatting: class braces on the same line, `=` leading a wrapped line, shorter continuation indents. Those edits are cosmetic only.

To verify, I'll run the benchmark and check three things. `BM_CatBothFiles` should show a positive `cat_cpu_ms` counter. The load/cat line should print both ratios. The ListPatients line should print a processor time no larger than its wall time. Running it again while another heavy job is going should move the wall-clock ratio more than the processor-time ratio, which is the behaviour this change is meant to give.